The clip API tests repeat the setup of a movie that exports a blue square sprite as "BlueSquare". The Stage size test rebuilds that whole movie by hand only because it needs a 400×300 stage instead of the default size. Make the shared fixture usable for any stage size, so the Stage test stops duplicating it and both stay in sync.

Right now movie_with_exported_square starts from white_movie(8), which fixes the stage size. StageGivesTheMoviesOwnSize needs a 400×300 movie, so it repeats the fixture step by step. It builds the movie from header(400, 300) and sets a white background. It defines shape 1 as a blue square of size 1000, wraps it in a one-frame sprite placed at depth 1, defines that as sprite 2 and exports it as "BlueSquare". Any later change to the fixture would silently diverge from this copy.

I'll give the fixture an optional MovieHeader parameter that defaults to header(550, 400, 50, 8). I expect that matches what white_movie(8) produces, but I still need to check that helper so existing callers see no change. Since the fixture then builds the Movie from the header itself, it also has to set the white background that white_movie supplied. The Stage test calls the fixture with header(400, 300). Whatever header's own defaults are for frame rate and count then apply, just as they did in the hand-built copy. I'm not adding new tests. The existing attachMovie tests and the Stage test should pass unchanged, which confirms the refactor preserves behaviour.